Several source lines in this header, and in other files changed alongside it, run past the project's column limit. Examples are the long span declaration list in DebyeTermsView and the parameter list of ExportPointRange, whose continuation lines also sit one column out of line with the opening parenthesis. The trailing comments on the TextExportSnapshot flags are aligned to a different column from the neighbouring members. The code should read consistently and pass the formatter without behaviour changing, so that later edits carry no unrelated whitespace noise.

What I want here is a purely cosmetic reflow. In DebyeTermsView, one declaration lists ten complex spans, from zeta1x to dzeta2nx, on a single line that goes past the column limit. I will break it after zeta2nx and indent dzeta2nx as a continuation. That keeps every member name, type and order the same.

In TextExportSnapshot, the comments on spectrumLabel, amplitude, xStepLog, s1s2 and pointSource sit at one column. The comments on indexPerWavelength and indexTyped sit further right. The formatter aligns a run of consecutive trailing comments together, so the first five move right to join the other two.

The ExportPointRange declaration has continuation parameters that are one column short of the open parenthesis. After aligning them, the parameter list no longer fits, so the last two parameters, stepText and logSteps, each go on their own line.

I considered splitting the span declaration into several declarations grouped by meaning, and turning the parameter list into a struct. I am rejecting both. They would change the shape of the interface rather than its layout, and the other files reformatted alongside this one are only line-wrapped too. One formatter pass across the tree is the point, so hand-made restructuring would work against it.

I should check that no declaration, default value such as the zero initialisers or kGraphAngle, or signature changes at all. A header change forces recompiles, but nothing should change semantically. The function parameter types stay const std::string references plus a bool, so callers are unaffected.

No behavioural test is needed. The useful check is that the formatter reports no further differences on this header and on the other touched sources, and that the build and existing export tests still pass unchanged.